Nested popups don't work. Opening a popup from a view inside another popup is the common case, for example a drop-down inside a settings popup. When the user does this, the outer popup is closed once the inner one is registered. Even if the outer one stayed open, it would follow the wrong window.

When the inner popup closes, the outer one should stay open and go back to being the popup that a click outside closes. When the outer popup closes, its own opener must hear about it, so that the button does not stay shown as pressed. Each popup should follow only the window of the view that opened it.

Right now onPopupPositionTimer picks the owner a popup should follow from the shared data's popupOpenerPath. That path belongs to whichever popup is currently registered. When an inner popup registers, the outer one starts tracking the dropdown. The dropdown lives in the outer popup's own window, so this is wrong. The fix is for each popup to follow the "opener" attribute on its own root view. The shared path stays as a fallback for when that attribute is empty.

onPerformCloseWindow only acts when data->getPopup() == this. It notifies the registered opener and then clears the registration. This has two gaps. First, an outer popup that lost the registration to an inner one closes without sending "popup-closed" to its own opener, so that opener stays pressed in. Second, when the inner popup closes, the registration drops to null. After that, nothing closes the outer popup on an outside click.

My plan is to always pick an opener path. A registered popup uses the shared path; an unregistered one uses its root view's "opener". Either way, "popup-closed" goes to that opener. Errors are still logged and swallowed so the close still goes ahead. If the closing popup is the registered one, I cast the opener to CView and take its getWindowRenderer(). If that renderer is a different popup window with a root view, and is neither closed nor closing, the registration goes back to it, with the opener read from its own root's "opener" attribute. Otherwise the registration is cleared as before. I check mIsClosing so that I never register a window that is on its way out. Reading mRootView in the unregistered branch assumes a popup always has a root view. That probably holds, but it's worth a look.

One alternative is a stack of popups in the shared data. That is more machinery than needed, because the opener's window already leads back to the outer popup. Tests should cover these cases. The outer popup stays open over several ticks while the inner one is up. After the inner popup closes, getPopup() is the outer one and popupOpenerPath() is the original button. Closing the outer popup then clears the registration. Closing the outer popup while the inner one is registered calls the opener's onPopupClosed, which a counting test view can check, and neither window is left open afterwards.